When the wizard's settings file cannot be written, for example because it is read-only, the wizard today refuses to leave the data-file page with a misleading "schedule file could not be opened" message. A finish also stops at the failed settings write-back. The wizard should tell the user once that settings cannot be stored, then carry on with the load or export without storing them.

Right now `LeaveDataFilePage` opens a `TIniFile` on `SettingsPath`, writes the default data folder and calls `UpdateSettingsFile`. It does this inside the same try block that loads the schedule, so a write failure lands in the catch meant for bad schedule files. The page stays put and shows `kScheduleFileNotOpened`, which is wrong. The header comment also says a failing settings write-back at finish raises to the window's error display, and the steps after it are skipped. A read-only settings file should not block the real work.

I'll give all settings writes one path: a private `StoreSettings` that takes a callback doing the writes on a `TIniFile`, then updates the file and catches the failure. That way I don't repeat a try/catch at each caller. A `SettingsUnwritable` member records that the user has already been told, so later writes neither repeat the message nor probably even try. The header then needs `platform/IniFile.h`, and `WriteSettingsBack` should go through the same helper. In `LeaveDataFilePage`, the store moves after the schedule load, outside its try. A test should make the settings file unwritable, then check three things: the data page advances, the message appears exactly once across the data page and finish, and the export file is still written with the later steps still running.